Two tests in the ComTest suite are harder to read than they need to be. The registered-files deletion test keeps two path variables and a separate registration loop, so it is not obvious that "a" is registered twice on purpose, and there is no comment saying what the test checks. The dirname table test gives the actual value first and the expected value second, so a failure message names them the wrong way round. Both tests should read plainly and keep checking exactly what they check today.

In OnlyTheMainProcessDeletesTheRegisteredFiles I build two full paths, a and b, write each one, and then register a, b, a in a separate loop. The double registration of "a" is the point of the test: after deletion only "a" and "b" are gone, each once. The setup hides that. I will loop over the short names "a", "b", "a" and, on each pass, write dir_.file(name) and register it. Writing "a" a second time does no harm because the content is the same. I will also put a short comment above the test. It should say that only the main process deletes, that a name registered twice is deleted once, and that deleting empties the registry.

Once the a and b variables are gone, the later rewrites that follow delete_allfile_async_safe and the first delete_allfile need dir_.file("a") inline. The checks themselves stay the same. The child calls both delete functions and leaves "a" and "b" in place. The parent's async-safe call clears both files. A plain delete_allfile then still removes a rewritten "a". A second delete_allfile leaves "a" alone, which shows the registry was emptied.

In GivesTheDirectoryPartUpToTheLastSlash, EXPECT_EQ and EXPECT_STREQ currently take get_dirname's result and out first, and the expected c.result and c.dir second. I will swap them so the expected value comes first. Both macros compare symmetrically, so pass and fail stay the same and only the failure text changes. The table cases and the "untouched" starting buffer stay as they are.